When a wheel-zoom step ends, the map redraws once, but the vector map does not apply the user's "adapt altitude colours" setting to that redraw. Its colours should follow the new view whenever the setting is on. When it is off, they should stay fixed.

At the end of a step, FinishWheelZoom drops the wheel frame, removes any pending PaintWinRedrawEvent for RtePB, and calls RedrawMap. Nothing tells the vector map whether to adapt its altitude colours for that paint, so the redraw that closes the zoom ignores Settings.AltColorsAdapt. The vector map layer sits behind the painter registry, so I am adding an optional AdaptAltColors callback to TMapPainters. The main form sets it when it adds the vector painters and clears it in FreeTiles. FinishWheelZoom calls it with FSettings.AltColorsAdapt just before RedrawMap, and only when the callback is set, because windows made by tools or tests have no vector maps.

The test must pin down both values of the setting. It checks that the callback fires exactly once with the configured flag. It also checks that the callback fires before any paint call is recorded, and that exactly one redraw follows after processEvents. The test resets the callback afterwards so that other tests are not affected.